Saving a chapter updates the book's own derived data, but the article library that all books share never receives the chapter text. Each book's chapters should be mirrored into that shared library when the book opens and whenever a chapter is saved. If nothing changed, the library should not be rewritten, because other books use the same file. A failed mirror must never block or undo the chapter save; it should be reported in the status bar instead. A library that cannot be read should be left untouched and reported when the book opens.

Today `MainWindow` connects both `ChapterPanel::chapter_saved` and `ChapterPanel::novel_changed` to lambdas that each call `_refresh_chapter_derived_data`. Nothing touches the shared article library, whose location comes from `shared_style_library_path()`. `construct` also shows "Solvane Novel 已準備完成" in the status bar every time, so there is no room to report anything about the library at opening. I plan to give the book UI a `StyleReferenceRepository` on the shared path and a sync engine bound to the book root. The save signal will go to its own handler, and `install_book_ui` will report whether the opening mirror succeeded, so the ready message appears only when it did.

This file holds the window tests, so my job here is to pin that behaviour down from the outside. The first test deletes the library and opens the book. The library should then hold exactly the chapter's existing text, "舊的正文", and the status bar should show the normal ready message. After typing new text and calling `save_current`, the library should hold only the new text. The status message should say that the article database was updated along with the other derived data.

The most important part is that an unchanged save writes nothing. It would be easy to rewrite the whole library on every save, but other books share the file, and needless rewrites churn its timestamp and widen the window for clobbering. To catch a rewrite, I back-date the file's modification time to `testenv::OLD_TIME` by opening it and calling `setFileTime`. I then save again and check that both the bytes and `lastModified` are unchanged. Comparing bytes alone would miss a rewrite that produces identical content. That is why I need `QDateTime` and `QFileInfo` here, along with the `runtime_paths` and style-library repository headers.

Failure handling is the next case. Inside a `ScopedWriteFailure` on the library with `ENOSPC`, `save_current` must still return true. The status message should start with "文章已儲存，但自動同步資料庫失敗：無法儲存小說文章資料庫：". The library bytes must be the previous mirror, and `NovelRepository` must load the new chapter content "第三版正文". `boxes()` must stay empty, so the failure never becomes a modal interruption. I compare only the prefix because the message probably ends with an OS-specific reason. Streaming the full message into the assertion keeps failures readable.

For an unreadable library I write a BOM followed by an empty array, which the repository probably rejects. The alternative the code suggests is to refuse to open the book or to overwrite the bad file. Both are worse: one blocks writing over a side feature, and the other destroys data that other books may own. Instead the window should open and show the read-error prefix, "無法讀取小說文章資料庫：", behind the same sync-failure lead-in. The file bytes must stay exactly as written. This is also the case that requires `construct` to suppress the ready message, because otherwise it would overwrite the warning.

Since the library path is shared across the test process, each test sets up the file explicitly. The damaged-library test removes the file afterwards so later tests are not affected. The first test removes it up front for the same reason. Whether the `novel_changed` path mirrors as well, and how it words its status, still needs a look once the handlers exist.